Headless trials can now report a fault for a given seed, but a faulted trial cannot be watched in the viewer. The studio should be able to put the cell back to a trial's starting state and play that program with the trial's seed, so faults can be inspected. The replay should be undoable as one step.

Today runLocalSimulator asks which program to run, then builds a kestrin::Simulator on the container's project and viewer and runs it. All of that sits inside one logerror-wrapped lambda, and the simulator never gets a seed. A replay needs the same run body, but it must skip the chooser and draw with a seed the caller gives. I'll lift the body into a private playProgram(program, seed) that throws what breaks the run off, as the old lambda body did. I'll call simulator.setSeed(seed) before setSpeed. runLocalSimulator keeps its chooser and calls playProgram with seed 1.

The new public replayProgram keeps the _locked/_quitting guard. It sets the workspace to the given state with _setState, rebuilds the viewer, then plays. Its header promises that a replay is a single undo step. Whether _setState and the run together give that needs a check. A test should confirm that two replays with the same seed and start draw identical values.